The plot scale a user sets, whether typed into the scale field, chosen as 1:48, or set through Page Setup and the print dialog, is not kept with the drawing. Reopening the drawing loses it. Changing the scale also does not mark the drawing as changed, so quitting never asks about saving it. The plot scale, like the snap mode, should be stored with the drawing. Changing it should count as a change that the user is asked to save before going on. The plot-style print tests need to run through that prompt and still pass.

Today the print tests in PlotStyleRun open a drawing, change the plot scale through several routes, print, and let the run end. They expect a clean exit: `s.run` returns 0, and in the tabloid case `answers().shown()` is expected to be empty. That expectation holds only because a plot scale change never dirties the drawing. Once the scale is saved with the drawing, each of these runs ends with a modified drawing. The quit then raises "Save the changes to this drawing before going on?", which the scripted answers do not handle. The test that checks `answers().done()` would also see an answer it did not expect.

The fix in the tests is to end each such run with `quit_without_saving(s)`. That covers the scale-field test, the 1:48 dash test, the tabloid landscape test, the print-dialog paper test, and the recalled set-up test. Judging by its name, the helper probably scripts the quit and declines the save prompt. I prefer declining over saving because the tests open fixture drawings by path, and saving would rewrite those files and make later runs depend on earlier ones. In the tabloid test I will not just drop the assertion on `shown()`. I will make it expect exactly the one save prompt. That pins down that a scale change now counts as a modification and that nothing else is shown. I also need to check that `quit_without_saving` does not disturb `answers().done()` in the print-dialog test, since that assertion stays.

There are edge cases. In PlotScaleSizes, the Cancel path must leave the scale alone and so must not prompt. Every other path changes the scale, even if only briefly on the way, through a refit and the recalled set-up. So there the helper should be called only when the path is not "Cancel". Snap mode is stored with the drawing in the same way, so the crossing-in-one-symbol test needs the same quit. Any other test that changes the plot scale or the snap mode and then quits is probably affected too, and I need to search for them.

The tests should pin down four things: the printed geometry and MediaBox still match, `output_defs.plot_scale` still reads the expected value, the save prompt appears exactly when the scale really changed, and the run still returns 0 after declining the save.